Buttons on the toolbar can show only a picture and a hover hint. Some places need buttons labelled with a word next to the picture, for example an FTP browser's actions, where an icon alone is unclear. I want callers to be able to give a button a caption and have it shown beside the image. I also want a way to set a fixed width, in 96-DPI pixels, for those captioned buttons, so a row of them lines up evenly and keeps its width when the DPI changes.

Right now addButton always sets iString to -1 and the plain BTNS_BUTTON style, so no text ever reaches the common control. setButtonSize sends a square TB_SETBUTTONSIZE whose side is imageSize96_ plus 7 for the frame, scaled by the DPI. Text has nowhere to go, and a square cell could not hold it anyway. When a button has a non-empty caption, I'll switch the bar into TBSTYLE_LIST, so text sits to the right of the image instead of under it, and set TBSTYLE_EX_MIXEDBUTTONS. With that extended style, only buttons marked BTNS_SHOWTEXT draw their label, and the others stay icon-only with their hint. I change the window style only when TBSTYLE_LIST isn't already set.

The string goes in through TB_ADDSTRINGW, which takes a list of strings ended by an empty one. So the wide caption needs one extra NUL pushed onto the end beyond the one c_str supplies, and the returned index goes into iString. Buttons without a caption keep the current behaviour.

For layout, I add a stored width in 96-DPI units that defaults to 0. When it's positive, setButtonSize scales it, sends TB_SETBUTTONWIDTH with that value as both minimum and maximum, and sends TB_SETBUTTONSIZE with that width and the existing height. When it's 0, the old square size stays. The setter calls setButtonSize(dpi()) right away, and since applyDpi probably goes through setButtonSize too, the width should follow DPI changes. The header needs the caption field, the setter and the member. A test should check that a captioned bar reports its buttons and their enabled state, which the uihelper toolbar command can read, and that icon-only bars still get square buttons.